The synthesiser benchmarks measure what start-up costs, but nothing measures what switching instruments costs when SoundFont samples load on demand. With dynamic loading, a program change can stall the window's thread while samples are read, and we have no figure for that. A benchmark for it is wanted. Separately, the resident-memory counter on the start-up benchmark is misleading. It is overwritten on every iteration, yet freed memory stays with the process, so later iterations report almost nothing. The counter should reflect a real first load, and it should say how to get honest figures.

BM_OpenSynth builds a FluidSynthOutput, wraps it in a MidiControler and sends the two default program changes. It then sets memory to the difference in ResidentMegabytes since the start of that iteration. Memory the allocator has freed is not handed back to the OS, so on the second and later iterations the new synth reuses pages the process already holds, and the difference falls close to zero. The counter ends up showing the last, cheapest iteration. It should show the only one that pays the real cost.

I start memory at -1 and only record the difference while it is still negative, so the first iteration wins. Taking the maximum would mostly give the same answer, but "first" states the intent plainly. Even so, cases registered earlier in the same process have already grown the heap, so a later case can still under-report. I do not try to fix that inside the benchmark. A comment instead tells the reader to run one case per process with --benchmark_filter.

For the new measurement I open a synth with SynthAudio::kRenderOnly, so no audio device is involved, on the first usable SoundFont from SoundFontCandidates. If none is found I skip with an error, and I do the same if Open fails. Each iteration sends a raw 0xC0 program change on channel 0 through PackShortMessage and moves to the next program, wrapping at 128. I fix the iteration count at 128 so every General MIDI program is hit exactly once. That makes each change a cold load rather than a cached one, although whether unloading between changes keeps the cost up still needs a look. The unit is milliseconds, because sample loading is slow. The label is the SoundFont's file name, so results from different machines can be compared.

The name carries "Dynamic", but I do not set any dynamic-loading option in the options I build. The benchmark relies on FluidSynthOutput's defaults here, and I should check that those defaults really load samples on demand. Registration sits next to the other benchmarks in kRegistered. Nothing else needs to change.